The resampling benchmark compares Zavik's bicubic resize only with our slow reference implementation and with ImageMagick run as a separate program. ImageMagick's figure carries process start-up and file handling, so even the net number favours Zavik in ways that have nothing to do with the resampler. I want the benchmark to also report, for every case, how a strong in-process library does with the same decoded picture, the same output size, a cubic kernel and the same thread count. It should report both that library's default resize and a cubic-only resize, and state plainly whether Zavik beats both. Builds without the library must still work and must say that those figures are missing.

Right now the benchmark times Zavik's resampler as the median of 5 runs for each case. It then runs the reference implementation once and runs ImageMagick's convert as a separate program, taking the median of 3 and subtracting a plain read-and-write copy. The header comment already admits that the net ImageMagick figure "rather flatters" ImageMagick, because the copy writes the full-size picture. A speed-up against an external process is not a fair claim that our resampler is fast. libvips runs in-process and threads well, so I want it alongside.

I'll link libvips into this benchmark only and guard everything with ZAVIK_HAVE_VIPS. A machine without libvips-dev can still build and run the benchmark, and in that case it prints one line saying there are no libvips figures. The build files need to detect libvips and define that macro for this target alone. I still have to check how they find packages elsewhere, probably through pkg-config.

The main loop doesn't keep Zavik's per-case medians at the moment; each one is printed and then dropped. I'll collect them in a vector, in case order, so a separate libvips table can be printed after the existing footnote. I prefer that to adding columns to the existing table, which is already wide and mixes different methods. It also keeps VIPS_INIT and vips_shutdown in one place, called once after all the ImageMagick work is done.

For the timing itself I wrap the QImage bits with vips_image_new_from_memory as 3-band uchar. This assumes the picture is packed RGB888 with no row padding. That holds if the loaded picture is RGB888 and its width times 3 is a multiple of 4, and I should check it where the picture is prepared. I call vips_resize with separate hscale and vscale taken from target over source, VIPS_KERNEL_CUBIC, and a gap value. With gap 2.0, vips does a box shrink first on large reductions, which is its usual path. With gap 0 it does cubic all the way, which matches what Zavik computes. I'll report both, and Zavik counts as faster only if it beats both. vips is lazy, so I force the pipeline with vips_image_write_to_memory inside the timed region, and the wrap is timed too, to match what our call pays.

There are some edge cases. Floating-point scales can round the output size, so I check Xsize, Ysize and the byte count and print a warning rather than hide a mismatch. Because the check only warns, a bad case would still be timed, and the warning makes that visible. If resize fails I print vips_error_buffer and return -1 so the row shows the failure. The operation cache must be set to 0, or later runs would come back from cache almost for free. Concurrency is set to hardware_concurrency clamped between 1 and 4, matching our resampler's cap of at most 4 threads, one per core. If VIPS_INIT fails, the benchmark says so and skips the table.

There's no unit test here, since this is a benchmark. What to check by hand is that the libvips outputs have exactly the case dimensions, no size warning appears, the row count matches the cases, and both configurations build.